The winged-edge modifier node applies its modification during render and callback traversals, but bounding-box and ray-pick traversals do not seem to trigger it. That means bounds and picking may be computed against the unmodified mesh, and the node's face, edge and vertex counts do not reflect what those actions saw. All of these traversals should apply the modification, so that bounds and picks match the rendered mesh. Repeating a traversal must not modify the mesh a second time, and the reported counts must stay stable.

Today the test only checks that an SoCallbackAction applied to a scene with "subdivisionSteps 2" over the cube strips leaves the modifier reporting 192 faces. Nothing checks what happens under SoGetBoundingBoxAction or SoRayPickAction. I need to extend the node so those actions run the same modify path as render and callback. The exact hook probably lives in the node's action methods, and I still need to look at how the callback path is wired so the new actions reuse that entry point instead of duplicating the modification logic.

The main edge case is repetition. If each action re-modifies on every traversal, a second bounding-box or pick pass could subdivide the already subdivided mesh again. Or it could at least rebuild it and shift the counts. The modification should happen once per input mesh, and later traversals should reuse the cached result. Picking also needs geometry to exist at the pick point. I will pick at the centre of a 32×32 region, so the ray at least crosses the scene, though the count check does not depend on a hit.

In the test I will loop over the three actions, building a fresh ModifierScene for each. Each action is applied once and then again. After the first pass the face count should be 192. After the second pass I compare a full MeshCounts triple of vertices, edges and faces against 98, 288 and 192. This pins both that each action triggers the modification and that repeating the traversal does not change the result. I need to include the bounding-box and ray-pick action headers.